Shutdown can hang forever in the MQTT client. Destroying the client disconnects and then waits, without any limit, for its network thread to finish. That thread also runs the message handlers, and a handler may start a platform tool that never ends. When that happens the server never finishes closing down, and a client rebuild can block the same way. Dropping the last reference from inside a handler has a related problem: it makes the thread wait on itself.

Stopping the client should wait only a bounded time for its network thread. If the thread is still busy after that, the client should be left for the thread to finish on its own, and a warning should be logged. Shutdown and reconnects must always go ahead.

Today the destructor calls disconnect() and then loop_stop(), and loop_stop() joins the thread libmosquitto started with loop_start(). I have no way to put a timeout on that join. So a callback that never returns holds up CloseDown indefinitely, and it also holds up the rebuild path, which clears the client through SetMqttClient(nullptr). When the last shared_ptr is released on the network thread itself, the destructor ends up joining its own thread.

My plan is to own the loop thread myself. I set threaded_set(true), start a std::thread that runs loop_forever, and when that call returns I clear an atomic running flag and signal an event. A Stop(timeoutMs) method disconnects and then waits on the event's descriptor until a MonotonicMs deadline, so the wait follows real time and not sleep counts. It joins the thread only once the thread has really ended. It returns false in two cases: when the deadline passes, and when it is called on the network thread itself, since that thread finishes only after the callback returns. A mutex and the joinable check make a second Stop harmless. The destructor then only joins if the thread is still joinable.

Since deleting a client whose thread still runs would be fatal, the shared_ptr gets a deleter that deletes only when Stop succeeds. Otherwise the object is deliberately leaked, because a leak is better than a hang or a use-after-free. The registry needs its own bounded stop for shutdown. That stop leaks the client the same way on failure, and CloseDown calls it whether or not the worker threads ended, then logs a warning when it fails. The rebuild comment and the header doc need updating to match.

Tests should pin down three things. Stop returns false within the bound while a callback blocks. A normal stop returns true and joins the thread. Releasing the last owner from a callback neither deadlocks nor deletes the client.